The real-mode thunk gives no sign when an interrupt lands on the do-nothing IRET handler, so a ROM calling an unhandled vector passes silently. The exception path is also never exercised on purpose. I want stray interrupts counted and reported per Int86 call. I also want a deliberate way to trigger a real-mode invalid instruction, so a test can confirm the fault is reported and the firmware keeps going.

The shared data block the thunk code and C++ both read holds ThunkData. It ends with OtherInt15 at 0xF0, and its layout is pinned by static_asserts on each offset and by the assertion that DataBase plus its size does not exceed FxSaveBase. Handlers tells the low-area builder where Iret, Int15 and the per-vector fault stubs sit. The bare IRET handler currently does nothing but return, so there is no way to tell that an interrupt reached it.

I'll add a UINT16 counter right after OtherInt15 at 0xF2, with a matching static_assert, so the assembly can increment it through a fixed offset from the IRET stub. The existing bound check still covers the larger struct. I'll give Handlers an Invalid entry for a UD2 stub and point it at an otherwise unused vector. The stub stays separate from the fault handlers so its #UD goes through the normal exception path. The counter is 16 bits, so the caller should compare before and after the call with a wrapping subtraction rather than read an absolute value. A test should check that Int86 on that vector reports failure and that later calls, such as InstallPciRom, still succeed.